Character length for UTF-8 text accepts byte sequences that are not valid UTF-8. These are overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. Each is measured as one multi-byte character. Such sequences should count as a single stray byte, as an overlong two-byte lead already does. U+10FFFF itself must still count as four bytes.

Right now Utf8CharLength takes the length announced by the lead byte through Utf8SequenceLength. It caps that length at the end of the text and checks only that each following byte is a continuation. Some leads allow a second byte that a plain continuation check does not rule out. E0 followed by 80, ED followed by A0, and F4 followed by 90 all pass. So the function returns 3 or 4 for sequences that encode nothing legal. A C0 lead is probably already refused by Utf8SequenceLength, since the existing test expects 1 for it.

I will add a check on the second byte that narrows its range for E0, ED, F0 and F4, and otherwise falls back to IsUtf8Continuation. The loop then starts at the third byte. This is cheaper than decoding the full code point, and the second byte is the only place where these limits differ. The check runs only when the second byte exists, so a sequence cut off after its lead keeps its truncated length. The tests should pin the overlong E0 form, a surrogate, a value above U+10FFFF returning 1, and F4 8F BF BF returning 4.